When I ask the solver for the best N stacks of a size, the result is cut off at exactly N. That cut often falls in the middle of a group of stacks that are equally good: the same block count and the same distance from the size. A caller who wants to rank those ties by its own criteria, such as preferring blocks from a calibration certificate, never sees the rest of the group. I want a way to ask for the first N and then every further stack as good as the last one returned, so that tied groups always come back whole.

Today `solve` sets `limit_` to `count` minus what `out` already holds, and the merge loop over `below` and `above` stops as soon as `out` reaches `count`. That cap is applied inside each distance step, so a class of equal (count, |deviation|) is simply truncated. I could ask `solve` for a huge count and trim afterwards, but that does the whole walk for nothing. Instead I'll add a `whole_classes_` flag. While it is set, `limit_` becomes SIZE_MAX and the merge loop ignores `count`, so the step that reaches `count` still emits its whole class. The outer loop should then stop at the next step. I still need to check that its exit condition really is `out->size() >= count`, so that nothing past the tied class slips in. A thin `solve_whole_classes` wrapper sets the flag, calls `solve` and clears it. The flag resets, which keeps plain `solve` unchanged.

The test pins the behaviour against `solve` with a large count on the 81-piece inch set. The result must be the same stacks in the same order, extended past `count` exactly while the (count, |deviation|) key equals the last one, and never beyond. Edge cases are a `count` larger than the number of stacks that exist, a nonzero tolerance query, and at least one case where the class actually runs past `count`, so the test proves it is exercised.